Printing the board currently takes the puzzle's words and answer positions from shared game state and board internals. I want the print dialog and board printing to receive the generated puzzle explicitly, so that printing and its tests depend on the puzzle itself rather than on globals.

Today the dialog is built from Services, the BoardWindow and the PrintSession. printNow hands those to printing::printBoard. answerModel has been computing the answer sheet from a GameState, and the word list, word cells and count live there. With the game now held in a session that generates a Puzzle (letters plus words), the print path should read that Puzzle directly. Otherwise printing keeps a hidden tie to state that no longer owns the puzzle. So I'll thread a const Puzzle& through the dialog's constructor, keep it as a member, and pass it on from printNow and openPrintDialog. The other option is to let the dialog ask the board or Services for the puzzle, but that keeps the coupling I'm trying to remove.

The print dialog test fixture then needs a Puzzle member. BoardWindow also appears to be constructed from env.state rather than env.services now, so the fixture has to follow that. The real-queue test can build a Puzzle, feed it through a GameSession, and print game.puzzle(). The callers of openPrintDialog in the main window still need a look so they pass the session's puzzle. The tests should pin down that the dialog still opens, prints and cancels as before when it is given a default Puzzle.